When a column has an active MRU list set to add entries automatically, the texts a user types and stores through the grid's in-place editor are not remembered. The next record's editor cannot offer them while typing. Values the program writes into a field must not be remembered.

TColumnX already owns an MRU list through MRUList(), and that list has Active and AutoAdd settings. Today nothing feeds stored editor texts into it, so an auto-adding list stays empty however much the user types. I will add a method, RememberEditText, that returns early unless the list exists, is active and auto-adds. Otherwise it calls AddEntry on the text. The store path still needs a look: it probably goes through UpdateDataValue, and that is where the call would go.

The hard part is telling user entries from values the program sets, since both probably go through the same store path. I will check whether the owner grid's InplaceEditor exists and is actually on screen: Visible, HandleAllocated and IsWindowVisible on its handle. A flag passed down from callers is the other option, but it would touch more call sites. The test should cover three cases. Typing "Zoe" and pressing Enter adds exactly one entry. The next record's editor, after typing "z", drops down a list offering it. A programmatic UpdateDataValue, and an edit made with AutoAdd off, leave the count at one.